The world-axes outward pass (oMi, S per dof, body velocities and bias accelerations) is defined once in the Workspace and again as a separately flattened copy inside the world-frame sweeps. Every kind of joint has its placement and columns inlined twice. The maintainer wants a single shared, templated world pass that aba, crba, the energies and centroidal momentum all read from. This keeps one definition and avoids drift between the copies.

Right now kinetic_energy, potential_energy and centroidal_momentum read ws.world_from_joint[i] and ws.velocity[i] directly from flat tables on the Workspace. Those tables are filled by world_forward_pass, whose comment notes that each joint kind's placement and columns are inlined into both copies. Workspace::resize then has to size nineteen vectors one at a time. I'm moving the world-pass tables into a kernel WorldPassWorkspace<S> held as ws.world, and the pass itself becomes a templated kernel::world_forward_pass over the compiled model. These three functions then read ws.world.world_from_joint[i] and ws.world.velocity[i].

The stored element is now a kernel Placement rather than the SE3 the callers use. So I call .se3() wherever a caller needs act_motion_inverse, act_point or Inertia::act. This changes only the type, not the arithmetic. I prefer that to converting the whole stored table back to SE3, because the kernel stays scalar-generic.

Workspace::resize now keys on subtree_mass and world.dof_motion and delegates to world.resize. Data::resize takes over the per-algorithm tables. The remaining users of the old fields, probably aba and crba, still need a look. Tests should pin down that energies and centroidal momentum match their previous values on mixed revolute, prismatic and multi-dof models, including the root placement at index 0.